Os::EnableVSync gives callers no way to tell whether turning on vsync worked. Under some drivers, such as the Xvfb virtual display, the swap interval is refused. Callers then cannot know whether a swap waits for the display or whether they must pace frames themselves. The call should report whether swaps now really wait.

Today EnableVSync makes each open window's context current and calls SDL_GL_SetSwapInterval. It ignores the result and restores the previous context afterward. A refusal, common under Xvfb, is dropped silently, and windows that cannot be made current are skipped with no trace. I want the function to return true only when every open window took interval 1. It returns false when vsync is being switched off, when no window is open, or when any window fails to become current. It also returns false when the set call fails or SDL_GL_GetSwapInterval does not read back 1. I add the read-back because an accepted call does not promise that the interval took.

VundWindow::Think stores the result so the System can pace by its own clock when swaps don't wait. The fake Os follows suit: it counts enables, honours a refusal flag, and lets a waiting swap advance to the next refresh. In the window test I check that the result matches the read-back interval and that disabling returns false. The check that the current context is preserved stays in place.